The simulator-data store (SimData with its slots, values and record snapshot) sits inside the device module, so the sim connector, the X-Plane client and the benchmarks all have to reach into the device namespace just to read or write sim values. It is shared state and not a device concern. It should live in its own module and namespace that these components depend on directly. Device code should keep using it unchanged. Its own tests should sit with that module, and the device wire-format tests should cover only device behaviour.

Right now SimData, SimSlot, SimValue, SimRecord, kSlotCount and kRecordCount come from cirrolux/device/sim_data.hpp in namespace cirrolux::device. The device test file includes that header and holds two SimDataSnapshot tests. One checks the record order, where BaroSetting is slot 14 and lands at record 9, and slot 10 is skipped. The other checks that reset() clears valid but keeps the values, the baro setting and the prosim-connected flag. Consumers such as the FSUIPC connector tests, the X-Plane client and mapping tests, and the benchmarks spell device::SimData and device::kSlotCount, which ties them to the device module for no good reason.

I'll move the header to cirrolux/sim_data/sim_data.hpp under namespace cirrolux::sim_data. I could leave aliases in device for compatibility. I'd rather update every user, so the dependency is explicit and nothing keeps quietly reaching through device. The device implementation still refers to SimData, SimSlot, SimValue and kRecordCount unqualified. So rather than qualifying every use there, I'll add using-declarations for those four names at the top of the device namespace in that source file. The connector, xplane and benchmark files switch their using-declarations and qualified names to sim_data::. The device test file switches to the new include and adds a using-directive for cirrolux::sim_data, because the frame tests still call SimData::create().

The two snapshot tests belong with the new module, so I'll drop them from the device test file. I'll carry them over into a sim_data test, with the record-order mapping and the reset semantics unchanged. The frame-byte tests stay where they are and still build frames from a SimData, so they also check that device keeps working through the new header. The build files need a look too, probably a new library target that device, sim_connector and xplane link against.